The server answers a request whatever host name its Host header carries. A web site can point its own name at this machine, and the user's browser then treats that site's page as the same origin as the server, so the Origin check lets it through. Requests should only be answered when they name an address, localhost, a local-network name or the user's bound domain. Any other name should get 403 before the auth code is looked at, and a domain changed while serving should apply at once.

Right now `Routes::refusal` only looks at Origin. A request with no Origin, or one whose Origin equals `keyText`, goes through. Host is never checked. That is the gap: when a site's name resolves here, its page's Origin is built from that same name, so it matches. Comparing Origin against Host cannot tell the two apart. I'll put an allowlist check on Host first in `refusal`, ahead of the Origin check and ahead of any auth-code handling. That way a refused host never touches the login throttle, and `refusedCodeCount` stays at zero.

The name test belongs in `RequestTarget::isTrustedHost`, which takes the raw header and the list of domains. It has to strip the port and handle bracketed IPv6, including zone ids like `%25eth0`. It must ignore case and a trailing dot. It must not be fooled by suffixes such as `127.0.0.1.evil.example` or `localhost.evil.example`. Malformed brackets and a bare `:port` are refused. An empty Host stays trusted.

The allowed domains live in `ServerContext`. `setDomains` writes them directly before the io thread exists, and otherwise posts the update to it. Every caller has to pass the DDNS domain: the headless `serve` path, `InterconnectHost::startServer`, and `followConfig` while running.

The server test should cover several things:
- foreign names get "403 Forbidden" on `/info` and on a vault route, even with a valid code;
- twenty guessed codes on the db file are all refused without counting toward `refusedCodeCount`;
- loopback and `.local` names get 200;
- after `setDomains` the new domain is answered and the foreign one is still refused.

The domain change should be checked with QTRY, since the update is posted to the io thread.